Every test that needs a local HTTP server sets one up by hand: it creates an httplib server, binds it to 127.0.0.1, runs the accept loop on its own thread, and stops and joins that thread at the end. The update test's server does this too. This repeated setup should live in one place, so tests that serve content over loopback start and stop a server the same way and can't get the thread or teardown order wrong.

Right now UpdateServer owns an httplib::Server and a std::thread. Its constructor registers the /version.json and /payload routes, calls bind_to_any_port on 127.0.0.1 and stores the result in Port, then starts a thread running listen_after_bind. The destructor calls stop and joins. The comment relies on one fact: binding already means listening, so a request that arrives before the accept loop starts waits in the backlog. The installed-library test does almost the same thing, but it gets its port from FreePort and uses bind_to_port. That is two ways of doing one job.

I'm moving this into the shared LoopbackServer helper that the other test now uses. It exposes Http() for registering routes, Start(), Port and Stop(). UpdateServer registers its routes through mLoop.Http(), calls mLoop.Start() and reads mLoop.Port. Its hand-written destructor goes away, so the helper has to stop and join on destruction. I should check that it does. The routes capture `this` and use mLock, mManifest, mRequests and mFolder. So mLoop has to be declared last. Members are destroyed in reverse order, so the server then stops serving before any of that state is destroyed. I'll leave a comment saying so, because moving the member up would introduce a use-after-destroy during teardown.

The includes change with this: the new support header goes in, and the other test drops <thread> and free_port.h. Behaviour should stay the same. The manifest and payload requests are still recorded with their User-Agent, and the update tests themselves pin that down. The helper's Start presumably binds before it returns, so Port is valid right away.